The options dialog does not behave like a real dialog. "&Cancel" and the close box only hide it, so whatever was typed or clicked stays and still counts. The legs and sets boxes take letters, signs and pasted junk. A name box takes any length. "&Ok" accepts a match with no sets or no legs. Cancel should put every box and button back as they were when the dialog came up. The count boxes should keep only digits. Names should stop at 30 characters. "&Ok" should refuse a missing or zero count with a message that names the box, and keep the dialog open.

Today the window test says that "&Cancel" only hides the dialog. After typing "12" into txtLegs and picking one player, it reopens the dialog and expects "12" and OptPlayers_0 checked. The close box is only checked for hiding and keeping the same frmOptions. Edits flow into the model at once through textEdited. Nothing records what the dialog showed when it opened, so Cancel has nothing to go back to. That is the bug I am fixing, and the test has to be turned around with it.

Edits still go to the model as they are typed ("the number counts at once"). So the fix is a snapshot and not a buffer in the widget. The engine takes the snapshot when the dialog comes up from hidden, after LoadOptions and after a successful Ok, and Cancel restores it. The window then reflects the restored model. Switching tabs on an open dialog must not take a new snapshot, or Cancel would only undo back to the last tab click. I keep this logic in the model rather than in frmOptions so that the close box and "&Cancel" share one path. The updated test pins that down: it types "7" and picks OptScore_2, closes the window, and expects "3", OptScore_0 checked and the model's OptScore back at 0. It also checks that twoPlayers() survives the earlier Cancel.

For the count boxes, I filter at the box and do not only validate at Ok. The operator then sees what counts. The cursor has to land after the digits kept: typing "a1" at Home should give "19" with the cursor at 1, and the model should hold "19". Pasting goes through the same filter, so pasting "x9" into txtSets yields "9". Names get a maximum length of 30 on the box. The model cuts a long name the same way when the dialog is filled, so the box and txtName1 agree. A 34-character name typed in should read "Bartholomew Fitzgerald-Ravensc".

"&Ok" now has to refuse. An empty sets box should bring up "Sets per match must be a whole number from 1 to 99." The dialog stays visible, and the scores window keeps "Player 1". Nothing is saved. After typing "2", Ok passes, closes the dialog, renames lblNames_0 and writes "2" into NumberofSets. The legs box gets its own message, checked before the sets box.

The awkward edge is activation. OptionsActivated reloads the names from the panels each time the dialog is activated, and that is how coming back from the main window shows the panel's name again. A refused Ok shows a message box, which takes the focus and hands it back. That return must not wipe the name the operator just typed. The test drives this by hand through notifier.whileShown, because the offscreen platform reports no activation. It makes the scores window active while the message is up, then activates the options window again, and expects "Ann" to stay. A real trip to the main window and back should still bring back "Player 1". A final valid Ok should show "Ann" on the panel. How the window tells these two returns apart still needs working out on the window side.

The tests should pin down all of this: Cancel and the close box restoring, the digit filtering for typing, cursor position and pasting, the 30-character name, the refusal text with the dialog left open, and the typed name surviving the message box's return of focus.